The fill fuzzer runs each fill only once on a fresh page, then checks that the wide and narrow scans agree. It never fills a region that has just been filled, yet children tap the same region twice all the time. The wide path now has its own handling of a textured region painted again, where it checks the page against the last tile it used. That path gets no fuzzing. The fuzzer should also be able to repeat the same fill from the same seed, so that any difference between wide and narrow on a refill shows up.

Today the harness reads the choice byte's low bits for the fill kind, bit 2 for a tile and bits 3–6 for the paint's color. It paints the page and takes the seed's color as the reference once. For the bucket kind (3) the reference is 0, since that kind's border fill stops at black. It then calls fill on a narrow copy and on a wide copy and compares the images and the rectangles. Bit 7 is unused. The fill code now keeps a memo of the last textured fill's tile, and when a region is filled again, the wide scan compares sixteen pixels at a time against that tile rather than testing their colors. A single fill on a fresh page never hits that shortcut, so the fuzzer can't catch it drifting from the narrow scan.

I'll use bit 7 as a "twice" flag and wrap the fill in a lambda that reads the reference from the image being filled. On the second pass the seed pixel has already been painted, so the reference has to come from that image and not from the original page; otherwise the refill would look for the wrong color. A second lambda runs the fill once, or twice when the flag is set, and returns the union of the two rectangles. Both the narrow and the wide copies go through it, so the existing checks cover the combined result. The memo is probably global state shared by the two runs. The narrow run fills first, so the wide run's first fill may see a memo left over from the narrow run. Reusing the same tile and paint keeps that case honest, and the test should show that the result still matches.

The header comment needs to document bit 7. The line-art unit test also gains a case that fills with another tile in between, which the fuzzer's same-seed repeat does not cover.